The test driver's taps and drags do not behave like a patient user. The window input now ignores presses while the screen is changing: a page arriving, the drawer sliding, a dialog opening or closing. A driver click made right after such a change can therefore be lost. Driver clicks also carry no event times of their own, so two quick clicks may read as a double tap. Driver taps and drags should wait until the screen takes touches again. Each gesture should also come a clear interval after the one before, so scripted tests are reliable.

Today `click` maps the point into the phone window and sends a press and a release straight to the window handle. It sets no timestamp on either event and never checks whether the screen is still settling. `drag` already has event times of its own, from a function-local static `clock` that moves 1000 ms forward per drag and then to the release time. That clock is private to drag, so clicks and drags are not ordered in time against each other. The drawer's `animateTo` and the dialog overlay's creation and `dismiss` now put touches on hold, and the window input drops a press made during that hold. So a driver gesture sent at that moment simply vanishes, and the test flakes.

I will move the clock out into `gestureClock()` so that click and drag share one timeline. Click will stamp both its events with `gestureClock() += 1000`, and drag will keep advancing the same value and writing back its release time. Every gesture then starts a second after the last one ended, which is well past any double-tap interval. Before either gesture I will call `waitForTouches()`, which runs the event loop until `touchesHeld()` is false, with a bound of ten times `touchHoldMs`. Letting the driver wait beats adding sleeps in each test or making the input accept presses during a hold. The hold models a real user who waits for the screen to rest, and the driver should act as that user.

In `click` the wait goes before the visibility and window checks. The screen may change during the wait, so those checks must see its outcome. In `drag` the wait comes after the window-bounds check, which depends only on the coordinates. The result of `runUntil` is ignored, so if a hold never clears, the gesture still goes out after the bound and will probably be dropped. That is a real test failure rather than a hang. Press and release in a click share one timestamp, a zero-length tap, which stays within any tap slop.

Tests should pin down a few behaviours. A click sent right after opening the drawer, showing a dialog or dismissing one reaches its target. Two clicks in a row on the same view count as two single taps. A drag that follows a click still carries later event times than the click.